Headers in the input module are included by bare file name ("QBGestureArbiter.h"), while other places use "QBKit/..." paths. This makes builds depend on per-directory include paths and makes it unclear which header is meant. Every include should name one unambiguous path, rooted at the project's common directory.

This header is a #pragma once file that pulls in the input-layer pieces: QBDoubleTapLevels, QBGestureArbiter, QBNavigationMode, the pan, pinch and tap recognizers, and QBScrollZoomEngine. It names them by bare file name, so it only compiles when the input directory itself is on the include path. Elsewhere, the tools tests use "QBKit/input/..." and the view header uses "QBKit/base/...". That leaves two conventions, and each one depends on a different search root. I want one root: the directory above common, so every include reads as a full path from there, like "common/QBKit/input/QBGestureArbiter.h". I prefer this to adding more -I flags, because a full path makes each include unambiguous to a reader.

Changing only this file is not enough. Every bare or "QBKit/"-prefixed include in the input, undo, rendering, base, app and test sources has to move to the same form at the same time. The test-support headers now live under tests subdirectories, and those paths need to be spelled out too. The build files also need a look: the new root has to be on the include path, and the old per-directory entries can probably be dropped so that stale bare includes fail to compile. A clean build of the library and the gtest targets is the check that nothing still resolves through an old path.